The editor's save tests repeat the same steps again and again. To get a save dialog, each one makes a new script from a template, resets the edit state, triggers "Save Current Script" and fetches the dialog. To check that a closed dialog is really gone, each one flushes Qt's pending deferred deletions by hand. The copies appear across the saving tests and the script-kind tests, so they are tedious to read and easy to get subtly wrong. I want both steps written once in the shared editor test fixture, with the tests keeping exactly the same checks.

Today every saving test opens with the same four steps. It calls `w.NewScriptFromTemplate(kind)` under `ASSERT_TRUE`, calls `w.SetEditState(0)`, triggers `mnuFileSaveCurrent` and reads `w.saveTo()`. After a dialog is cancelled, confirmed or closed along with its script, each test calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so that the `QPointer` behind `saveTo()` goes null before it checks for `nullptr`. The script-kind test that saves each new script unchanged repeats the same pattern inside its loop. Nothing is wrong in behaviour; the problem is repetition. The sequence encodes how the template chooser creates a script, and that knowledge should live in one place.

I'll add two protected members to `EditorTest`. The first takes a kind, runs the four steps against the fixture's main window and returns the `frmSaveTo*` it opened, or `nullptr` when no dialog opened. The second is a static wrapper around the deferred-delete flush. The flush is tiny, so I'll define it inline in the header. That header then needs `QCoreApplication` and `QEvent`, which I still need to check are already included there. The dialog type only appears as a pointer in the header, so a forward declaration of `frmSaveTo` is enough. The fixture's source file includes `frmSaveTo.h`.

I considered a larger helper that also asserts on the dialog, but gtest's `ASSERT_*` macros only return from a void function, so asserting inside the helper would not stop the calling test. Returning a pointer and letting each test assert on it keeps failures visible at the call site.

The one real change in semantics is that a failed `NewScriptFromTemplate` no longer stops the test by itself. The helper returns `nullptr` early. In tests that expect a dialog, the following `ASSERT_NE(d, nullptr)` still stops the test, but it can no longer tell "template unreadable" from "dialog not opened". I accept that, because the test tracing still shows which kind was being tested.

The missing-folder test is where this tradeoff bites. There the helper is expected to return `nullptr`, so a template failure could in principle look like the expected outcome. The test does go on to require exactly one message box titled "error.". Whether that fully separates the two paths depends on what `showError` puts on screen, and I should confirm that. In the test where the dialog closes along with its script, the return value is simply ignored and `ASSERT_NE(w.saveTo(), nullptr)` follows as before. The later lines that trigger "Save Current Script" again on an existing script stay as they are, because they do not create a new script.

The helper calls through `main_`. I expect `main_` is the same window that `editor()` hands back, and I need to check that it is set before any test calls the helper. What the tests must keep pinning down is unchanged: for each kind, the dialog's title, labels, buttons and suggested file name; the "File has been saved." message and the saved bytes; refusal of names such as "../cup.ini" or ".."; and that `saveTo()` is null after the pending deletions run. Running the saving and script-kind suites before and after, with identical results, is the check that this stays a pure refactor.